When the player closes a menu of the run window's menu bar, whether by choosing an item or by cancelling, the cab loses the keyboard and the player has to click it before driving keys work again. The cab should take the keys back as soon as any menu, top-level or submenu, closes.

At present MenuBarView builds its top-level menus in Build and nested submenus in AddItems, and it only reports clicks on leaf actions through the command callback. Nothing tells the owner that a menu has closed. So a menu that closes without a command, for example one cancelled with Escape or by clicking elsewhere, leaves focus wherever Qt puts it rather than on the cab view. I want one public std::function, onMenuClosed, that fires whenever any menu of the bar hides. QMenu::aboutToHide covers both choosing and cancelling, so I connect to it on every QMenu the view creates, top-level and sub, through a small WatchClosing helper.

The callback is optional and checked before it is called. The run window sets it to RestoreFocus. A submenu hiding fires it too, probably while its parent menu is still open. RestoreFocus then needs to be harmless when that happens, and I still need to check that it is. A test should open a menu, dismiss it both by picking an item and by cancelling, and check that the callback ran each time, for a nested submenu as well.